The velkor program has no way to report its version or where its data folder resolves. On a machine without a display, any command line except a request for help goes straight to starting the window. So a typo or an unknown option shows up as a failed window start rather than a clear message. I want a --version option that prints the version and the data folder, honouring --data-dir, and exits. A bad option should be reported on stderr with a pointer to --help and a usage exit code, without needing a display. Qt's own options such as -platform offscreen must keep working.

Today main checks the raw arguments for -h, -?, --help or --help-all. If it finds one, it calls printHelp, which builds a QCoreApplication so the help prints without a display. Everything else goes straight into constructing QApplication. That means an unknown option, or a missing value for --data-dir, is never parsed before the window's application needs a display. On a headless box the user gets a platform failure instead of "unknown option". There is also no --version at all.

I'll replace the string match with a real parse before any application object exists. I'll add a version option to describeOptions so it appears in --help. I'll also write a small helper that turns argv into a QStringList, because QCommandLineParser::parse works on a list and needs no QCoreApplication. If the parse fails, I print errorText to stderr, followed by a line saying "velkor --help lists the options.", and return 64. That is the conventional EX_USAGE value, kept in a named constant. If help or version is set, I hand off to the QCoreApplication path. For version, that path prints VELKOR_VERSION and the resolved data folder from DataDir::locate with the --data-dir value, then returns 0. For help it still calls process(), which prints the help and exits. VELKOR_VERSION probably needs to be defined by the build; I need to check that.

The awkward part is Qt's own options. QApplication takes arguments like "-platform offscreen", "-style fusion" and "-reverse" out of argv itself, and the screenshots and benchmark rely on them. My early parser knows none of them, so it would reject every such line as unknown. Teaching the parser all of Qt's options would be the other way, but those take values in Qt's single-dash form, and declaring them would show them in --help. So instead I keep a list of names Qt claims. If any unknown option name is in that list, I skip the early answer and let the line be read once Qt has removed its part. The cost is that a line mixing -platform with a real typo still reaches the window. I'll accept that, because such lines come from scripts rather than people.

There are edge cases with the parser. QCommandLineParser reads single-dash options as compacted short options by default, so "-platform" is reported by the name "platform", which the list matches, only if the parser is set to read them in long form. Exclusions are checked before parse success, because an unknown Qt option makes parse return false. The hidden options declared by describeOptions stay known, so build and benchmark flags are not refused. Options without a value, like "-reverse", come through unknownOptionNames in the same way.

The version path has its own detail. It parses again inside the QCoreApplication using QCoreApplication::arguments(), so local-8-bit decoding matches what Qt does. It prints with printf, not through process(), because process() only handles the help and version options that Qt adds itself. I declare my own version option instead of calling addVersionOption, so that the data folder line can be printed too.

Tests should cover these cases: an unknown option exits with 64 and prints the message to stderr without a display. A missing value for --data-dir is a parse failure and is handled the same way. --version prints the version and a data folder that follows --data-dir. --help still prints the help. A line holding "-platform offscreen" still reaches the window.